When the calendar store cannot answer a lookup, for example because the service fails, the create command currently treats that as "no calendar". It then creates the event in the wrong place or fails for the wrong reason. A lookup failure should instead end the create with the create-failed message.

In runCreate I take the target from store.defaultCalendarForNewEvents(). When the input names a calendarId, I look it up with store.calendarWithIdentifier and switch to it only if it exists and allowsContentModifications. Those lookups now return Answer<std::optional<Calendar>>, which separates a failed answer carrying a StoreError from an empty one. That split matters here. If I collapse a failure into "absent", a broken store looks the same as a missing or read-only named calendar. The event then quietly falls back to the default calendar. If the default lookup fails too, the user gets a misleading "no calendar" outcome.

I wrap each lookup with answered(process.output, ..., messages::kCreateFailed). This is the helper the update and list commands also use. I expect it to end the process through the output when the answer failed, and to hand back the value otherwise. That keeps the existing optional logic unchanged. Tests should use the fake store's failLookups to pin down that create ends with kCreateFailed and saves nothing, whether the default lookup or the named lookup fails. Without failLookups, a missing named calendar should still fall back to the default.